The script WebSocket covers only the basics. A page cannot ask for subprotocols or send extra handshake headers, and it never learns which protocol the server picked. It cannot give a code or reason when it closes, and its close event has no code, reason or clean flag. It also cannot read how much data is still buffered. The bridge should carry all of this between the page and the native connection. There is also a leak: when the main loop shuts down before the final close is delivered, the connection's reference to the bridge is never given back.

Right now the bridge drops most of what the transport knows. `onOpen` posts a call with no arguments. `onClose(int, std::string)` ignores both of its parameters. `connect` passes only the escaped URL and the bridge to the connector, and `close` takes no arguments. The close path also has a lifetime problem. When an owner still exists, `onClose` posts a closure that calls `owner->onClose()`, then `clearOwner()`, then `bridge->release()`. The release happens only if that closure actually runs. A main loop that is going down probably discards pending tasks, and then the transport's reference is never returned.

I want the release tied to the closure's lifetime rather than to its execution. Wrapping `this` in a `shared_ptr` whose deleter calls `release()`, and capturing that in the posted lambda, does this. The reference goes back when the last copy of the closure is destroyed, whether it ran or was dropped. If the posting machinery copies the closure, the shared count covers every copy. Adding an explicit "discard" hook to the main loop would be more invasive. The separate `BridgeRef` capture stays as it is, so the bridge stays valid while the closure body runs.

Beyond the lifetime fix, I am threading data through. `onOpen` carries the negotiated protocol. A new `onSent(bytes)` lets the owner reduce its buffered amount. `onClose` carries the code, the reason and whether the close was clean, and the reason is moved into the closure. `connect` takes a handshake struct with protocols and headers. `close` forwards a code and reason, where code 0 means a close frame with no code. The transport interface, the connector signature, the iOS transport and `WebSocket` itself all have to change to match. The iOS transport passes clean=false after a failure and true after an orderly close.

Tests should check several things:
- Dropping the posted close closure without running it still releases the bridge exactly once.
- Running the closure delivers the code, reason and clean flag to the owner, then clears the owner.
- `onOpen` hands the protocol string through.
- `onSent` reaches the owner.
- `close` forwards its code and reason to the transport.
- The handshake given to `connect` arrives at the connector unchanged.